Reading a preference currently takes the same several lines at every call site: fetch the variant value, check its kind, unpack it, and fall back to a default. The VLD writer's compatibility check is one such place. Each read should fit on one line while keeping the same defaults, so call sites stay short and consistent.

In TInternalPluginVLDWriter::Save, compatibility is worked out by hand. The value starts as false. If FPreferences exists, it fetches the TValue for VLDCompatability and counts it as true only when the value is a boolean set to true. The same check-kind-then-std::get sequence is repeated in many places, each with its own default, and some places use TValueHelper::AsBooleanDef instead. I am replacing this check with the typed GetValueAs<bool> accessor on the preferences interface, passing false as the default.

The null check on FPreferences has to stay. Short-circuiting it with && keeps the old result: no preferences means not compatible. A missing or non-boolean entry still gives false, as before. I am keeping compatible const, and the version selection and the FCheck size estimate below it stay as they are. A test should pin that a true boolean selects Version4Compatibility, and that false, a missing entry, a non-boolean value, or no preferences all select Version5.